The catalog builder only reads CSV files. Users who have just the SAT's published Excel workbooks have to convert them by hand first. The build should also take sources that were read from those workbooks, so the CatProdS, CatUnids and CatBancos tables can come straight from what the SAT publishes.

Today buildCatalogs reads every one of the three sources from a path before it writes anything. An empty path stops the build with "no source file given for" the alias. The records then go through loading, where load.skipHeader follows options.header. The workbook reading lives elsewhere. The builder only needs to accept records that are already in hand, so I am adding a per-catalog optional given source to BuildOptions. A separate entry point or a temporary CSV would duplicate the loading and date transform, or add an extra file round trip. When given[i] is set, the loop copies its records and skips the path checks. Its first record always holds the column titles, so skipHeader is forced to true for it whatever --header or --no-header say.

Tests should cover a mixed build, with given products and units plus a CSV banks file. They should check that the given header row is dropped even with --no-header. They should also check that an empty path is accepted when a given source exists. The error messages may still need to use the given source's name instead of a path, and that deserves a look.